When an exchange with the server breaks after a "200" status line has been read, the client still reports "200". The dialog then shows "Correcte: HTTP 1.1 200 OK" for a request that failed. A cut body, a bad chunk, conflicting lengths, an oversized body and an answer that never completes all look alike. So do a refused certificate and a connection that could not be made. An answer that trickles in a byte at a time can also keep a request open indefinitely.

The failure status should never claim success. The user should learn why the request failed, and every answer should end within the receive time-out.

Today a failed request keeps whatever status line the client parsed. In FalloTest, CuerpoCortado and LongitudExcesiva end with Estado "200". The raw cases TrozoCortado, TrozoInvalido and LongitudesDistintas do the same, and so does CuerpoEnormeTest. The dialog builds its code from Estado, so a broken answer reads as "(200)" with the success text. The only cause it singles out is a body refused for its length, through RespuestaExcesiva. Everything else falls back to TraducirError on the code, and for "0" that is the generic advice to check the internet connection. The TLS tests confirm only that a refusal gives "0" with no request received. A bad certificate therefore cannot be told apart from no server at all.

I want the client to record a cause with each failure: cut, invalid, excessive, timed out, secure connection, certificate, or none. I will expose it as CausaFallo(), and for the certificate case also the list of QSslErrors through ErroresCertificado(). The status should be reported only when it is not a success. A 503 or 404 whose body is cut keeps its code, because that code is true and useful. A 200 on an answer that never arrived whole becomes "0". I considered keeping "200" and overriding only the dialog text, as the RespuestaExcesiva special case does now. But any other caller of Estado would still see a success code on a failure. Fixing it at the source is cleaner, and one cause value can replace the length-only flag in the message logic.

The time-out also needs to change. Right now each read has its own time-out, so a server that sends one byte every 250 ms never trips anything. I will bound the whole answer by the receive time-out, counted from the end of the request rather than from the last byte. LongitudExcesiva, where the server announces more bytes than it sends, then becomes a TiempoAgotado failure with "0". The existing AnswerTricklingInIsTakenFromTheOneRequest test sends 15 ms per byte. It needs a longer receive time-out through GanchosRed so it is not caught by the new bound. The existing one-byte-a-second test and the dialog's "Sortir" test also need a look, since their premise was that trickling never times out. The dialog test can just speed its trickle up and check that bytes did arrive before the cancel.

Some edge cases need care. Cerrada, where the connection is lost before any byte, must still be posted again once, giving two requests. Its cause stays Ninguna, so the dialog keeps the generic "0" text. LineaEstadoCortada is Cortada with "0", because no status was ever complete. Garbage with or without a line end is Invalida. Silence is TiempoAgotado. On the dialog side, TextoCausa replaces TextoRespuestaExcesiva. The certificate text appends each distinct reason, such as a host name mismatch or an untrusted issuer, deduplicated. alTerminar prefers the cause text and falls back to TraducirError when the cause is empty. The dialog's expected strings in the failure tables change to the new "(0)" messages.

The tests should pin down the cause and status for every broken case. They also need a 503 cut case and a 404 cut case that keep their codes. CuerpoEnorme should report "0". A new test sends a byte every 250 ms and checks three things: the request fails no sooner than about the receive time-out and well before 3 s, more than a few bytes were sent, and the result is TiempoAgotado with "0" and no response.

For TLS, each refused case should check Causa::Certificado and that the expected QSslError is among the recorded ones. SinAutoridadDePrueba expects UnableToGetLocalIssuerCertificate, NoConfiado expects SelfSignedCertificate, and OtroHost expects HostNameMismatch. I am checking that the list contains the expected error rather than requiring an exact match, because the set of errors reported can vary.